A song file that has been cut or replaced by a shorter one since it was measured still passes the check that an export can use it, because it opens and its first sound decodes. The export would then end its music early or play silence. Such a song should count as unusable.

Today `MusicItem::isUsableIn` only asks that the file is there, opens, and yields some frames from its first read. It never compares the file with the length the song was taken in with. A truncated or swapped file looks fine until the mix runs out partway. The item already caches that length in `dictionary` under `kNumberDuration`. I can read it under `mutex` and treat non-finite or non-positive values as having no recorded length. Then, after the decode check, I compare `songDuration(path)` against it with the shared `isClearlyShorter` tolerance, which allows up to a second or a twentieth of the length, whichever is larger. Re-measuring the same file never trips it.

I expose the recorded length as a public accessor because the asset cache needs the same numbers to flag short songs. Without a recorded length, the check passes as before. A test should cover three cases: a file clearly shorter than its recorded length is rejected, a file within the tolerance passes, and a song with no recorded length is accepted as before.